The entry screens and the operator buffer code all read buffer line columns by typing out the column names as string literals: "madeen", "daeen", "accno", "aname", "sn", and others. The same names are repeated in the select statement, in the column list used when appending a line, and in every screen that reads a grid row. If one copy is misspelled or a column is renamed, the lookup fails at runtime and nothing catches it earlier. Each buffer line column name should be defined once and shared by all readers, with no change in behaviour.

In the modify-entry screen, selectRow reads debit, credit, account number, account name and serial from the result model through m_model->field with hand-typed QStringLiterals. removeRow reads the account number and serial the same way. The complex-entity screen, the second complex screen, the search screen and OperatorBuffers use the same literals. OperatorBuffers also spells the full column list twice, once for appendLine and once in the Select of lines(). These names are a contract with the buffer table and with the ResultTableModel column definitions, yet nothing ties the copies together. A typo would probably only show up as a failed field lookup when the screen runs.

I will put the names into one small header under entries/core, named BufferLineColumns. It holds constants such as kMadeen, kDaeen, kAccNo, kAName, kSn, kMoreDesc, kDocNo, kXDate and kDescription, plus a line() list in the current column order. I could instead add a helper on OperatorBuffers that returns a typed row, and loadedRow already does that for one case. But the screens read the grid model, not the buffer, so a neutral header of names fits every caller without changing how rows flow. Each constant must keep its exact lowercase spelling, and line() must keep the order sn, madeen, daeen, accno, aname, moredesc, docno, entityno, xdate, description. appendLine sets the columns and lines() joins the same list into its Select, so the two stay in step.

In this file I add the include and swap the literals for the constants. I also put the nearby includes in order, moving activationwatcher up and entryscreenparts after the layouts include. A test should build a ResultSet with line() and check that the column indexes and the totals from totalsOf match the current ones. It should also check that the Select text still lists the same columns.